The HD Photo reader trusts the header too much. When a file's codestream header and container are edited to declare a picture far larger than its coded data could fill, jxrlib still builds a picture of that size. Such a file should be refused before anything is decoded.

Two related cases need the same care. Sides so large that their product does not fit in 64 bits must make the read abort. An absurd resolution such as 1e20 dots per inch must not break the read; the DPI should be held to the largest integer instead.

As far as I can tell, the reader takes the image size from the codestream header, and the pixel limit set through SetCodecPixelLimit is the only barrier. A forged size that stays under that limit gets a full allocation, and jxrlib decodes into it from a few kilobytes of data. I want a check that compares the declared size with what the coded data could possibly describe. The resolution tags, 0xBC82 and 0xBC83, are floats. I probably convert them straight to the int32 DPI fields today, and that is not defined for a value like 1e20. Clamping to INT32_MAX is the sensible result, and the read should not abort over metadata.

The bound I can defend is that every 16 x 16 macroblock costs at least one bit of coded data. The number of macroblocks therefore cannot exceed the codestream's length in bits. A flat picture comes closest to that bound, so it is the case that must keep working: a 1024 x 1024 flat image is 4096 macroblocks and must still read. I will not guess a compression ratio. A ratio would either reject legitimate flat images or let a forgery through, while the one-bit-per-macroblock floor never rejects a real file.

The check should not run on every small image. It applies only once the declared pixel count exceeds a sixteenth of the pixel limit. Below that, the allocation is cheap enough that the limit alone covers it. This ties the check to the setting users already control, so there is no new knob.

The overflow case needs care of its own. A long header stores each side in 32 bits as the side minus one, so all ones means 2^32 per side. Their product is 2^64, which does not fit in 64 bits. I have to compute the macroblock count and the pixel count so they cannot wrap. One way is to check the sides against the limit before multiplying, or to do the arithmetic in a wider type. With all-ones sides the read must abort. It must not wrap to zero and pass.

For tests, I will build the files by editing real output rather than hand-writing a codestream. I write a flat 256 x 256 image, find "WMPHOTO", and rewrite the header to 4096 x 4096 with 32-bit sides. If the file has a short header, I clear its flag bit, which makes the header 4 bytes longer, so the container's byte count in tag 0xBCC1 must grow by 4. I also patch the container's width and height tags, 0xBC80 and 0xBC81, so that the container and the codestream agree and only the data-size check can refuse the file.

The limit values have to be chosen so the new check is the one doing the work. With a limit of 2^26, the edited 2^24 pixels pass the limit, and the sixteenth, 2^22, sits below them, so the check runs. The codestream is under 8192 bytes, which is fewer bits than its 65536 macroblocks, so the file must abort with an empty bitmap. The flat 1024 x 1024 file, read under a limit of 2^20, must decode at full size, which shows the bound is not too tight. I will reset the limit to -1 afterwards. In the existing bad-input test, I will add the 1e20 DPI case: the read does not abort, and both DpiX and DpiY equal INT32_MAX.